A TPTP conjecture written under a double negation, such as `~ ~ (r & s)`, is not taken apart into its parts today. A conjecture that is a single part and is word for word one of the problem's axioms still goes through a full search. I want double negations looked through when the conjecture is split into parts. I want a one-part conjecture that an axiom states to be reported as proved by that axiom, with no search run. These problems should not cost solver time for nothing.

At present the reader's `Split` breaks a conjecture apart at conjunctions, equivalences, universals and hypotheses. A negation stops it, so `~ ~ (r & s)` stays as one part. After splitting, the reader keeps `QueryParts` only when there are at least two. That throws away the `PartIsAxiom` check for a single part, so a conjecture that copies an axiom is searched like any other. My plan is to add a `Not` case that recurses into the inner node of a double negation. This is sound both classically and under the logic's 1 − x. I will also keep a single part whenever `isAxiom[0]` holds.

The header comment on `QueryParts` says it is empty when there is one part. That needs to say "unless an axiom says it". The notes at the top need to mention that a double negation is dropped. `ProvesInParts` has to accept a single part that an axiom states. `ProveInParts` then reports it with a separate "conjecture is written as one of the axioms" line and no "all parts refuted" summary. Tests should pin three things. `~ ~ ∀X (p→q)` gives one part marked as an axiom. Its converse gives no parts. `~ ~ (r & s)` gives two parts.